The script command that reshuffles an array (＃切り直し) needs an element reference such as 名前［式］ turned into its element name 名前:n:, and it also needs the value of n itself. Today the bracket rewriting can only be had together with whole-expression variable substitution, so the element name and its size are not available. The command needs both to find the array's slots and deal the values 1 to n into them.

Right now RewriteReferences does everything in one pass. It returns kTooLong for oversized input. It sends bracket-free text straight to SubstituteVariables. Otherwise it loops, computing each subscript and rebuilding 名前［式］ as 名前:n:, reporting a bad subscript with 配列変数の中身が間違っています. At the end it runs SubstituteVariables over the whole result. The shuffle handler wants the opposite: the name left as written, so that FindNumericVariable can look up the element slot, plus the numeric subscript to use as the count. I'll move the loop into RewriteSubscripts(expression, lastSubscript). It returns the rewritten text without substitution, and when the pointer is non-null it stores ResultValue of each computed subscript, so the last one wins.

RewriteReferences then becomes a thin wrapper with the same steps as before. It keeps the length check and the bracket-free shortcut, calls RewriteSubscripts with nullptr, passes an error text through unchanged, and substitutes only on success. That keeps its behaviour as it is. Text with no brackets leaves *lastSubscript untouched, so callers must initialise it. The shuffle handler sets it to 0 and treats an error text as n = 0. The header needs the declaration. Tests should pin down that RewriteReferences output is unchanged, that RewriteSubscripts leaves outside names unsubstituted, that it reports the last subscript's value, and that bracket-free input leaves the out value as it was.